Every operation on an army costs as much as the whole army. Changing one member's name in an army of hundreds still copies every member's record before the operation and again after it, only to compare the two and keep the few that differ. The views are also told only which member to focus, so they cannot tell whether anything was inserted, removed or moved. Operations should cost in proportion to what they touch, and undo and redo must come out exactly as they do now. Views should learn what actually changed, so they can update in place instead of rebuilding.

Today an outer EditScope calls TakeSnapshot, which walks m_units and builds a CMemberRecord for each member, with its leader's and main unit's serials, along with the name, budget and serial order. Stored then takes a second full snapshot and diffs the two. It keeps only differing records in the CArmyEdit, so the stored edit is already small. The work to get there is not: two full copies and a hash comparison on every store. After that, changed(focus, select) says nothing about what happened, so a listener has to refill.

Nothing tells the army which members an operation changes, so it has to copy all of them. The cheaper route is to record a member lazily, at the moment an operation is about to change it. A new Touch(unit) does nothing outside an edit. Inside one, it stores RecordOf(unit) under the member's serial unless that serial is already there, so the first state wins and nested operations cannot overwrite it. The Snapshot keeps name, budget and SerialOrder(), plus lastSerial, taken from m_nLastSerial at scope start.

Stored then walks only the touched records. If a serial no longer resolves through m_bySerial, the member is gone and goes into before. If it resolves and SameMember says it differs, it goes into both sides. If it is unchanged, it is dropped. New members are never touched, because they did not exist, so I find them in the after order by serial > lastSerial. That works because SerialOrder() asks a serial for every existing member when the scope opens. Any member numbered later must be new, and serials are never given twice. The "same" test now compares the edit's own before and after fields.

I could instead diff only the units some operation reports as changed. But that is the same bookkeeping as Touch, only done later, after the old values are lost. Touch-before-mutate is the only way to keep the old state without copying everything. Its cost is discipline: every mutating path must call Touch first. UpdateMember touches its unit. Move touches the dragged unit and its attached ones before rewriting IdLeader. Delete touches every member of gone before any RemoveUnit, since removing a main unit unlinks its attached ones and a later record would be wrong. Deleting everything touches all units before Clear. Any other path that changes a member's fields, leader or main unit still needs a look. A missed Touch would silently drop that member from undo.

For the views, the army keeps an m_change that each operation fills: Inserted with position, count and the members, Removed with first and count, Moved with from, count and destination. Stored hands it out through std::exchange, so it resets for the next operation, and fills in focus and select. Clear also resets it, so deleting everything reports a default change, and the tree should treat that as "refill". The signal becomes changed(const CArmyChange&). Every connection has to follow. The tree keeps m_items across fills so it can insert, remove and move subtrees in place, and falls back to Fill when an in-place step fails.

Tests should check the following. Editing one member yields an edit with exactly that one record on each side. Deleting a main unit with attached ones records all of them in before and none in after. Inserting records the new members only in after. An operation that ends with no differences emits no edited signal. A nested operation keeps the outer first state. Undo and redo of each kind restore the same army as before. The changed signal should carry the right kind, position and count for insert, delete and move.